The scripted port that the send tests run against cannot act out a link that breaks, so nothing checks how a send behaves when the printer drops the connection partway through or when closing the port reports an error. The sender is meant to stop at once on a broken link, with no more waiting, and to count an error found at close as a failed send. Both cases need to be reproducible in a test, with the same close count as today, so this behaviour stays checked. The test port also has to keep building now that an open result carries a reason string.

Today the scripted port's Device logs "Close" only from its destructor, and it never reports a problem with the link. Open builds its result from just the device and the error. The port interface now gives a PortDevice a BrokenLink query, a Close that returns a LinkError, a Kind, and a reason string in PortOpenResult. The test double has to answer the two new queries, or the new sender paths can't run under test. I give both Open returns an explicit empty third member so every field is written out.

I script the break by byte count, not by call count. The new breaksAfter field says how many bytes the device takes before BrokenLink starts returning ECONNRESET with bytesTaken -1. I compare against received.size() with >=, so once the link breaks it stays broken, which is what the interface comment requires. With a 40-byte pattern and a break after 32, the sender should stop with 32 bytes received and never sleep 100 ms waiting on a full printer. The new closeResult field is what Close returns. That lets a case where every byte arrives still fail with EPIPE and a known bytesTaken, such as 20. I also add a kind field, defaulting to kAsSettings, so tests can script what the device claims to be. I add cerrno for the error constants.

Close needs care because the sender may call Close explicitly and then the device is destroyed anyway. I record in closed_ that the explicit Close logged, and the destructor logs "Close" only when it did not. I set closed_ from Log's result, which the existing calls treat as true. The test should pin down four things across three cases: a mid-send break gives kLinkBroken with ECONNRESET and 32 bytes, a failing close gives kLinkBroken with its error and bytesTaken, a clean run gives kSent, and each case has exactly one "Close" and no "Sleep 100". Existing tests that check the last call is "Close" should keep passing either way.